A server can open a paperdoll for every new mobile it names, and each one stays open. Windows then pile up without limit. Paperdolls should stand open only up to a bound, with the lowest one closing to make room, the same way other server-opened window families are being capped.

Today `openPaperdoll` finds the mobile by serial and, if no paperdoll for it is open, places a new `PaperdollGump` at the right edge of the screen and links it in. Nothing caps how many are open at once, so a server that keeps sending new serials grows the gump list without end. The other families (containers, spellbooks, trades, books, boards, hue requests) are getting a `gumpMakeRoomFor` call before they create a window. I'll do the same here, bounded by `PaperdollGump::kMaxOpen`. I'll wrap it in a small `makeRoomForPaperdoll()` because the saved-layout restore path, which builds a `PaperdollGump` straight from its owner, needs the same guard. Paperdolls need no exclusion predicate, unlike containers or compose messages.

The call must come after the lookup that reuses an already open paperdoll, so that reopening the same mobile never evicts anything. It should also come before the new gump is linked, so the new one is never the one closed. A test should open past the bound from distinct mobiles and check that the count stays at the cap and that the earliest one is the one gone.